Control names such as "编辑框1", "状态", "文件列表框" and "时钟1" are written out as string literals in many handlers across the app, with a few files keeping their own local copies. A typo or a rename in one place leaves a handler silently talking to a control that does not exist. The status line in particular is spelled out in several files. I want every handler to name a control the same way from one shared place, so the names cannot drift apart and the window knows exactly which controls and properties handlers use.

Right now the parse handler keeps its own constants: kInputBox for "编辑框1", kDiagnosticBox for "编辑框2", kStatus for "状态", and kFileList for "文件列表框". RunParse reads the share input through kInputBox and writes four different captions to kStatus. The file-list code keeps a second copy of kFileList. The clipboard watcher, the download worker, the record restore and the startup path type the same names inline. Nothing ties these together, so they can diverge without any error.

I will put the names in one shared runtime header, control_names.h, and include it everywhere. RunParse then uses kShareInputBox and kStatusLine, and the local constants go away. I rename the constants on purpose. kInputBox becomes kShareInputBox and kStatus becomes kStatusLine, which say what the control is for rather than what widget it is. kDiagnosticBox keeps its name. kFileList is now shared, so the call to DeleteAllRows(kFileList) keeps working. The two error messages stay local because only this handler uses them. The column indices used by the file list and the task list also move to named constants. With the names shared, the main window can register exactly the controls and properties the handlers touch. RegisterMainWindow therefore takes that list along with the work log.

Behaviour should not change. The control-to-string mapping has to be checked with care: the parse handler reads the control the clipboard watcher writes, and "状态" has to map to kStatusLine everywhere. A test should run RunParse with an empty share id and with a failed fetch and check the status caption each time. It should also check that a successful parse clears the file list and then calls saveRecord.